Grid tiles need a middle-sized picture between the thumbnail and the full-size image. It should be shrunk to fit a square, and a small picture should never be blown up. Today the only fitted decode always scales to the edge, so small images get upscaled.

Format detection also trusts the wrong thing. A PNG saved as ".JPEG" has to be recognised by its bytes, and ordinary JPEGs and PNGs should not have to load libheif just to be ruled out.

Today decodeFitted always scales to the edge. For Qt formats, decodeWithQt gets a scaled size and the reader decodes straight to it. For HEIF, scaledToFit runs after the full decode. Either way a 40×20 picture asked to fit 512 comes out upscaled. I want the same reader-side shrinking, because it keeps large JPEGs from ever being fully in memory, but capped at the picture's own long edge. Rather than adding a second Qt path, I'm giving decodeWithQt a private Fit enum, exact or shrinkOnly. I'm giving scaledToFit an upscale flag for the HEIF path, so both paths work out the target edge in one shared helper.

isHeif currently calls into libheif for any data of 12 or more bytes. I'll add sniffFormat, which reads the magic bytes for jpeg, png, gif, webp and tiff and maps "ftyp" at offset 4 to heif, so isHeif can bail out early. It is public, probably so callers can hand the format to a reader instead of relying on the extension. Tests should check that a small image keeps its size through the tile path, that the tile cache keeps no stale pictures, and that a mislabelled file still decodes.